The short-message text download ("下载字符") has no preview. Operators cannot see which frame and data the devices would get before they send them. A preview should show the bytes that would be written for the typed text, or the reason the text would be refused. It should also tell the operator when the devices will only store the message and not show it.

Today ShortMessageDownload::prepareText does all the work inline against the member prompter and canvas. It rejects empty text with EmptyMessageText, renders the lines split on "\r\n" with the cell size from messageCellSize, and then runs prepareDots with textUse and the default DotThreshold. A preview cannot reuse that without a download object and a prompter that pops dialogs. So I'll lift those checks into a free function that takes any Prompter and WorkCanvas and returns the strip, and prepareText will call it. The preview builder can then pass a NotePrompter and a scratch canvas, and hand back either the header frame plus shortMessageData, or the collected note with no writes.

The frame goes to an empty AddressTarget because the preview covers every device. The header always has show-now set, since the preview animates the message. When in.showNow is false, a remark explains that the devices only store the message. A test should check four things: empty text yields a note and no writes, a render error is reported, the header's cell count matches the strip, and the remark appears only when showNow is off. The static download probably gets a matching preview too.